If a C++ exception escapes a window, dialog, hook or timer procedure, it cannot unwind through the system frames that called it, so the whole program ends. One example is an out-of-memory error while the call stack window is open. Such a failure should instead show an error box naming the reason, and the window and the program should keep running.

Today the procedures in this UI helper file have no barrier, so any throw inside a handler goes into the system's frames and terminates the process. I want a single place that catch blocks can call. It gets the message of the exception being handled from currentExceptionText, which lives in common/format. It then shows that message through uiDialogs().messageBox as BoxKind::Error, owned by the root of the failing window when that window still passes IsWindow, and by no window otherwise. The function must be noexcept and must swallow anything that goes wrong while reporting. It also needs a thread_local reentrancy flag. A handler that fails on every paint would otherwise stack boxes, because the modal box pumps messages that trigger the same failing handler again.

The guarded templates in the header are built on this and answer with a fallback, such as DefWindowProcA. A dialog test should throw bad_alloc from a hook and check three things: exactly one "Out of memory." error box appears, the window still closes afterwards, and the program continues.